When a saved training is opened and one of its runners is no longer in the persons database, that runner's RFID cell in the players table shows a duplicate/error state. Nothing in the database can pick that person by tag any more, so the cell should just be empty, not flagged as a problem.

Right now, appendTrainingOnlyItem builds an item for a person who appears only in the training file and adds it to lPlayers without touching its RFID-unique flag. updateRfidUnique then sets each item's flag to true unless the item has a player() whose nID is in the duplicates set. So a training-only item's result depends on that duplicate check and on the item's default, and the table ends up showing something other than a blank cell. The real point is that no group in the database holds this person, so no tag can choose them. "Unique" is simply false for them, and the UI should show nothing, not an error.

I set the flag to false in two places: when the training-only item is created, and inside updateRfidUnique, by also requiring !isTrainingOnly(). Doing it in both means a later recalculation cannot turn it back on. I still need to confirm that the table's display logic treats "not unique" as an empty cell and not as an error. The test opens the saved training after Bob has been deleted and checks that Bob's RFID column is empty.